The benchmark's net-area accuracy figure for isolated peaks above 5 sigma mixes two failure sources. On sodium iodide spectra, the generator places scattering bumps just below each Compton edge. When one of these bumps sits under or next to a true peak, the fitted area absorbs some of it and misses the truth. I want a second figure, printed beside the existing one, that counts only peaks with no significant bump nearby. That shows whether area errors come from the area estimation itself or from unmodelled scattering structure the test spectra contain.

Today the generator builds NaI spectra with a Gaussian bump just below each Compton edge. It sits at ec minus 0.7 FWHM, with sigma equal to FWHM/2.3548 and a height drawn between 0.2 and 0.4 times twice the norm, per keV. Only the edge channel is kept, in EdgeChs. After that the bump exists only as counts. Each TrueLine gets an Isolated flag and an Unresolved flag. Measure then scores AreaIn and AreaInOwn over the isolated peaks above 5 sigma. Nothing knows where the bumps are, so a peak sitting on one counts the same as a peak on a flat continuum. The area metric therefore blends analyser error with contamination the truth table does not model.

To separate the two, I need to record each bump when it is generated. I add a Bumps vector to Spectrum holding channel, area in counts and FWHM in channels. The area is the Gaussian integral, bump × sqrt(2π) × bumpSigma, and the constant 2.5066282746 is sqrt(2π). The height is per keV and sigma is in keV, so the product is counts. I only push a bump when its height is positive, which excludes HPGe, where the height is zero. The FWHM in channels comes from mapping bumpAt ± half the keV FWHM through chAt. This handles a nonlinear calibration better than dividing by a gain.

Next comes a Clean flag on TrueLine. It starts from Isolated and is cleared when any bump lies within 3 × max(peak FWHM, bump FWHM) channels and its area exceeds 1 % of the peak's true counts, r.N. Taking the larger width covers both a narrow peak on a broad bump and the reverse. The area threshold keeps tiny bumps under big peaks from disqualifying them, since those cannot move the area outside 2 sigma anyway. I could instead fold bump counts into the truth area, but the bump is not part of the peak. Also, any fitter that models the continuum would then look wrong. A separate subset keeps the existing metric unchanged and comparable with earlier runs.

Clean is computed in the same place as Unresolved, inside the lambda that builds lines from merged. s.Bumps must already be filled at that point. The bumps are pushed in the edge loop earlier in Generate, which probably runs first, but I should confirm the order. I also need to confirm that r.N is the same quantity stored as t.Area, so the 1 % refers to the same counts the metric compares against.

In Measure, the clean count sits inside the existing branch that handles isolated peaks above 5 sigma and increments AreaN. So CleanN counts a subset of AreaN. It uses the same sigma = sqrt(N + 2B) criterion, which makes the two fractions directly comparable. KindStats gains CleanN and CleanIn, initialised to zero. PrintKind prints the fraction, guarded against zero, and the peak count. The percent sign has to be escaped as %% in the printf format. For HPGe the clean figure should equal the plain one, because there are no bumps and Clean equals Isolated.

A check should pin down that, for HPGe, CleanN equals AreaN and the clean fraction equals the plain one. For NaI, CleanN should be at most AreaN. A constructed spectrum with a peak placed on a bump should come out not Clean, and one with the bump far away should stay Clean. The bump area recorded should also match the summed bump counts to within the discretisation.